The password dialog (Form2) carries its prompt only in the window title. Where no window manager draws a title bar, the user sees a bare password field and no idea what is being asked. The prompt should also appear inside the dialog, in bold, above the warning. The two-line warning text also gets squeezed, and it should keep room for both lines.

Right now Form2 builds one QGridLayout straight on the dialog. It holds the red "ATENTIE" label, the warning label and the password field. The text the user is meant to answer, such as PasswordPrompt, lives only in the window title. Without a window manager that title never appears. The sibling PasswordDlg gets the same fix. Form2 should match it: a bold QLabel named "Prompt" whose text follows windowTitleChanged. Tracking the signal means whoever sets the title later never has to touch the label, and the caption stays the single source of the text. A grid row for the prompt would push every existing row index down. So I make a QVBoxLayout the top-level layout, put the label first, and nest the current grid beneath it without a parent widget. The existing addWidget calls then stay as they are.

The warning label can lose its second line when the dialog shrinks. I give warning_ a minimum height of two lines of its font's line spacing plus a little margin. The label is only updated on a title change, so a title set before the connect would never reach it. That needs a look at where Form2's title is set. A test should set the title and check that the "Prompt" label's text matches.